In the debug window, a screen reader gives no name to the log or to the four spare text fields. The label above the log is not linked to it, and the spare fields are anonymous. Each one should be announced by a meaningful name so the window is usable without sight.

In `KTN_Debug::_CreateControls0` the controls are placed and given a tab order, but nothing ties `m_StaticText5` to `m_Log`. `m_TextField1` to `m_TextField4` have no visible label at all. An assistive tool can only announce them as unnamed edit fields. The other windows being reworked give names the same way, through `setBuddy`, `setAccessibleName` or a `windowparts::nameBy` call, with the text taken from `LocalizationModule`.

For the log there is already a visible label, so making it the buddy is enough, and it keeps one source for the name. The spare fields have no label, so each gets an accessible name from a localized pattern filled with its position, counted 1 to 4 in the order they are listed. I prefer that to four near-identical strings. The pattern entry, `NomeCampoDebug`, has to exist in `LocalizationModule` and return a pattern that takes one argument, so this file needs that header. A test should check that the buddy of `m_StaticText5` is `m_Log` and that each field's accessible name carries its number in order.